The word card screen has two problems at the bottom of the page and in the navigation bar. When the page scrolls, its last part stays hidden under the paging buttons that float over the bottom corners, so the learner cannot read it. The card's back button is built by hand. It should look and behave like the other navigation-bar buttons in the app.

In `BaseWordViewController::viewDidLoad` the title view comes from `NavBarItems::titleLabel`. The back item is put together in place: it calls `NavBarItems::backButton` with `ParentName_`, the view's width and a callback to `goBackAction()`, and then wraps the result in a `plat::BarButtonItem`. Other screens, such as the list sort screen's right button, now get their bar buttons from shared helpers in the `navbar` namespace, so the card should use them too. I'll switch the title to `navbar::titleLabel` and use a helper that returns the whole back item, given the parent name and the callback. That drops the width argument and the hand-made wrapping. I also move the `NavBarItems.h` include so the includes stay in sorted order.

For the scroll area, one branch of the existing condition sets the view's frame from `applicationFrame()` and sets `myScrollView_`'s frame to `scrollframe_`. The other branch does nothing to the scroll view, and that is where the paging buttons overlap the content. Giving that branch a bottom content inset of 50 lets the page scroll past the buttons. Resizing the frame instead would leave a gap behind the floating buttons. I leave the first branch as it is.

A test should check that the back item still calls `goBackAction`, and that the bottom inset is set only in the else branch.